When a client's StopOnline and StartOnline are served while a start-up waits on reading the loading program's Results or the results store's ResObj, the link can end up half made. The newer start finds the main object already stored but no results object beside it, so it does not build a complete link. The older start then stores nothing, and later starts and strength questions find the link broken. A start that runs inside such a read should end up with the whole link, and later starts and questions should find it whole.

In InitiateOnlineObject, the make lambda creates the class of a ProgID and then reads one member of it. It stores the created object into main as soon as creation returns and no start-up has run meanwhile. Only after that does it read the member, which waits and serves client calls. So if a client's StopOnline and StartOnline arrive during that read, the nested start sees LoadingProgram or StoreMain already set with no LoadingResults or StoreResults beside it. The code around the lambda probably decides what to build from which members are present, so it keeps the main object and does not make the pair itself. The outer start then sees superseded and returns false without storing the object. What remains is a main object with no results object, and SetTallybox and refreshStrength fail on it with ObjectRequired.

The fix is to hold both results locally and assign main and object together at the end, only once both superseded checks have passed. Then a start inside either the creation or the member read finds neither member stored and makes its own pair. The older start returns false and stores nothing over it. The other option would be to clear main again when the read is superseded. But by then the nested start may have stored its own main object in that member, and clearing it would destroy the newer link, so deferring both assignments is the right approach. When made is null, object is still assigned the empty got. That matches the old behaviour, where object was simply left alone, only if object was already empty before the call. It probably was, since this path runs when the members are absent. I should confirm that.

Several functions in this file repeat the same two things. The first is a local lambda comparing startCount() with a captured start. The second is a copy of LoadingResults or StoreResults, followed by a null check that raises ObjectRequired. I'll move the comparison into a superseded(quint64 start) const member next to startCount() in the base class, documented as meaning that a start has run since start was read. I'll replace the copies with a private static required() that returns a copy of the pointer or raises err::ObjectRequired (424). The copy still matters, because a start-up inside a call can reset the member and the object has to outlive the calls made on it. Returning by value keeps that property. SetTallybox, refreshStrength and the catch blocks then use superseded(start) everywhere, including the two bare startCount() != start checks in refreshStrength.

The same shared helpers let the other file drop its own copy-and-check in sendReply for HasSF. Its catch blocks, and the one in DecodeReceivedString, can also ignore a failure that happened after a newer start, since that failure says nothing about the newer start. The RowAddresses member becomes rowAddresses there, so any uses of it need the new name.

Edge cases include a nested start during createObject itself, which was already handled by the first check and still is. A nested start during the read of either member has to behave the same way for Results and for ResObj. A nested start inside SetTallybox's calls still returns true without storing anything. If the read throws, neither member is stored, which matches the catch path that sets OnlineError unless the start was superseded.

The test should cover both reads, Results and ResObj, with all four link members reset first. The member handler should trigger one nested start on its first read. After that, all three of LoadingResults, StoreMain and StoreResults should be set, SetTallyboxDone should be true and OnlineError false. A further start should keep that state, and a strength question on the frame should be answered with the expected value.